Object files saved by editors that put a UTF-8 byte-order mark at the start are not treated like the same file without one. The mark should be skipped and not taken as text before the header, so that such a file loads and packs into exactly the same shape as the plain file.

The existing test, HeaderMayEndAtADigitOrAStar, loads a small triangle model once with the header "r=1" and once with "r=1 *". It then compares the packed int16_t words of the last shape. That pins down that a trailing star in the header changes nothing. It does not cover a file that begins with the bytes EF BB BF. The header parser probably sees those bytes as stray characters ahead of "r=", and then it either fails to find the header or reads it differently. The loader needs to skip a leading byte-order mark before it looks for the header. I still need to check how the header scan starts to be sure the mark is dropped only at the very start of the file.

For the test, I would rather widen the existing one than add a near copy. It becomes HeaderFormsPackAlike. It loads the plain "r=1" file once as the reference. Then it loops over the header variants "r=1 *\n" and "\xEF\xBB\xBFr=1\n", and SCOPED_TRACE names whichever one fails. Each variant must return LOAD_ENTERED and pack to the same words as the reference. The comment above the test says which header forms must give the same shape. Adding a later variant means adding one more string to the loop.